The owner's password dialog gives up after a single mistake. One mistyped password closes the dialog and answers "failed", so resuming fails and the user has to start over. The desktop's own password dialogs do not behave this way. They keep the dialog open, say the password was wrong, and let the user type it again. The prompt should do the same. After a wrong password it should stay up, show a "Wrong password" message, and accept another try. It should answer "failed" only after the third wrong password, on cancel or close, or when PAM is unavailable. A correct password on any try succeeds.

Today `ask` wires the OK button to `QDialog::accept` and does all the work in the `finished` handler. When the result is not Accepted, it calls `finish(generation, false)`. When it is Accepted, it reads the field, clears it, posts the PAM check to the background executor, and sends the result back to `finish` on the main executor. By the time PAM answers, the dialog has already closed, because the check only starts after the dialog finishes. A wrong password therefore leaves nothing to retry in, and that is the whole cause of the problem.

I want the check to run while the dialog is still open. The OK button's `accepted` signal will get its own lambda. It disables the button box and the field, copies and clears the password, and starts the background check. That check posts to a new private `checked(generation, ok)` instead of to `finish`. Cancel and window close still go through `finished`, which now only handles the non-accepted case. Another option is to reopen a fresh dialog after each failure. I'd rather not: it flickers, loses focus and placement, and makes the generation bookkeeping harder. Keeping one dialog and swapping the state of its widgets is simpler.

`checked` first drops stale answers, meaning any where the generation no longer matches or `dialog_` is gone. On success it accepts the dialog and calls `finish(generation, true)`. The `finished` handler ignores Accepted, so this is answered only once. On failure it increments `tries_`. Once `tries_` reaches `maxTries` (3), it rejects the dialog, and the existing `finished` path answers false. Below that, it shows a red "wrong" label, re-enables the buttons and field, and puts focus back on the field. It finds these widgets with `findChild` on `dialog_`, using the object names "wrong" and "password". The OK lambda returns early when the button box is disabled, so it cannot start a second check while one is in flight. `tries_` resets at the start of each `ask`.

The header needs `tries_`, the `checked` declaration, and public `maxTries = 3` and `wrongPasswordText = "Wrong password"` so the test can refer to them. The class comment also needs updating to describe the three tries. Cancelling during a pending check should still give a single answer. The generation bump or the `dialog_` guard should discard the late result, but `cancel()` probably needs a second look to confirm it.

The test should check several things. With three wrong passwords, the field is re-enabled after each try, the label reads "Wrong password", and no answer arrives before the last try. The third wrong password produces one false answer and closes the dialog. A wrong password followed by the right one gives true. The existing cancel-by-device case should still yield exactly one false, with answer counts adjusted for the new cases.